The sync benchmarks pull their shared helpers from one catch-all support header, and the timing helper's name does not say what it returns. Several benchmarks also build the small-files files.xml by hand with duplicated text. I want the helpers organised around the loopback site they serve, the timer to read clearly as returning seconds, and the manifest text written in one place, so the benchmarks are easier to read and keep consistent.

This benchmark compares the sync's full check against running `openssl dgst -sha256` over the same files in batches of 1000, and against the sync's own local hashing without anything around it. Every measurement goes through `time_of`, which wraps a lambda and returns a double. The benchmark gets it, along with `require` and the loopback site, from the general support header. With the helpers now living in the loopback-site header and the timer called `seconds_of`, this file only has to swap the include and rename the three call sites: the openssl batch loop, the local hashing loop, and the whole sync per round; the timings inside `time_steps` arrive through the steps header.

The behaviour must not change. The rounds loop, the 1.15 target ratio, the check that `normal_checked` equals the file count, and the per-step timing all stay as they are. I could keep a `time_of` alias to spare the callers, but then two names would do the same thing. Renaming every caller in one pass is cleaner. The other benchmarks and the steps header need the same include swap and rename. The duplicated manifest builder moves next to the small-files release code, and I still need to check that nothing else includes the old header. There is no new logic to test. The benchmarks should build and report figures comparable to before.